Loading an old-format worksheet can silently lose data in two ways. First, if a picture's stated size is smaller than its real bytes, or is not a plain number at all, the leftover bytes are read as lines, skipped as unknown keys, and the picture comes out short with no warning. The load should fail instead, naming the cause. Second, when a diagram's axis range cannot be shown, the user is never told, even though the axis falls back to 1 to 10. The user should be told which axis of which diagram was affected and what its range was.

Today `Reader::Read` walks the lines and splits each one into a key line. Unknown keys are skipped. After `ReadPictureData` has taken `Size` bytes, reading carries on line by line. If the size was too small, the rest of the picture turns into junk lines that go by unnoticed. The `Picture_Size` handler also runs anything through `CountValue` and clamps it with `max(0, …)`, so "-5" or "x12" becomes 0 bytes and the whole picture spills into lines.

I'll close both holes. `Picture_Size` rejects any value that is not digits with optional blanks around them, checked by a new `IsCount`, and throws `kSizeNoCount`. `ReadPictureData` sets a `pictureEnded_` flag. In the read loop, the first non-empty line after a picture must look like a real key line, checked by `IsKeyLineText`, or the load throws `kPictureRunsOn`. A real key line has a colon that is not the first character, does not start with a blank or a digit, and has only printable ASCII before the colon. I check the raw bytes before widening, because binary leftovers rarely match that shape. A looser rule, such as rejecting any unknown key everywhere, would break files that carry keys this reader does not know.

For axes, the final loop over diagrams counts them from 1 and collects `UnshownAxisRanges` for each one into `unshownAxes_`. This happens before `ResetPlots`. `ReadOldWorksheet` gains an optional out vector to pass the list on, and `LoadFile` hands it the same `unreadable` list the XML loader uses. Tests should cover a picture with a short size, a non-numeric size, and a valid picture followed by a normal key. They should also cover a diagram with an unshowable range, checking that its message is reported.